Undoing a change to a trend's signal times cannot fully bring back the old values. Replaying per-state edits skips states the trend's kind lacks, yet the chain rules still move those stored times. So after an undo the hidden times can differ from before. A whole-set restore is needed that puts all twelve times back exactly and keeps the chains consistent.

Today TTrend::SetTime changes one state's time and then pulls its neighbours along to keep each chain ordered. It ignores a state the kind lacks, but those stored values still get moved by the chain rules when a neighbour changes. An undo that replays SetTime therefore has no way to write the lacked states back, and the stored array silently drifts. I want a call that replaces all of FTimes in one step. It must not trust its input blindly: each chain (1..4 closing, 6..8 opening) must never increase. So I check times[i] ≥ times[i+1] for i in 1, 2, 3, 6, 7 and return false, changing nothing, if any pair is out of order.

If the array already equals FTimes I return true and skip the notification. Otherwise I assign it and fire the project's OnTimesChanged, as SetTime does, so the transitions get recomputed. The undo code probably needs updating to snapshot the whole array and call this. Tests should cover:
- a lacked state's value coming back exactly;
- an increasing chain being refused with FTimes unchanged;
- an equal array not triggering OnTimesChanged.